Some sources no longer match the project's formatting style. Includes sit out of alphabetical order, and some long calls and lambdas wrap by hand instead of the way the formatter would lay them out. Re-format these files so a formatter check passes and later diffs carry no noise, without changing behaviour.

In the PDF-building coroutine, QWidget is included between exception and memory rather than with the other Qt headers. The lambda passed to QThread::create is also wrapped with its capture list split across two lines and aligned under the open parenthesis. That is how a person wrapped it, not how the formatter would do it. The report detail screen has the same kind of drift: QPixmap is ordered before QLineEdit, and several calls are wrapped at odd points. These include the VAppBar construction, the progress bar stylesheet and the Api::get call. I am not changing any logic. I am only re-running the project's formatting on these files and accepting its output, so hand-tuned wrapping disappears.

The main risk is that reordering includes could change meaning. Qt headers are self-contained, so sorting QWidget among the other Qt includes and QPixmap after QLineEdit should not matter. The captures, the try/catch and the outcome handling stay exactly the same, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.